Three behaviours of the library lack test coverage. On the real clock, when the link's provider cannot wait and a reply is slow, the library seems to re-query status in a tight loop, tens of thousands of times, instead of pausing between queries. It needs a guard that a held reply is still read correctly while the number of status queries stays far lower. Callers can ask for the sent and received packet traces to be rendered again from the buffers; that should honour the recorded lengths and do nothing in simulation. The version check should also use a reply that separates its digits.

In the board-management table, the version exchange reuses the shared type 9 reply and expects "09 01 02 03 04". The reply's 0x34 byte probably yields the last two fields, 03 and 04. With that value, a wrong split of the byte could still produce the same text. I want the exchange to carry its own reply with 0x35 and expect "03 05". The mapping is only credible if the last field comes from the byte that was received. The tag stays "type 9", and the wrong-reply-code row keeps 0x34, since it only checks the error path.

For pacing, I build a VirtualBus on Clock::kReal and add device KV0001. Its board holds the reply with a kHold fault of 20000. The device sits behind a NoWait link reporting kFtNotSupported, so the provider has no wait of its own. Normal_Data_Request must still return "1001000", so the held reply is read in the end. The bus count of Call::kGetStatus must stay under 2000. Asking again at once gives tens of thousands of calls, and even a short sleep between queries gives far fewer, so the bound is loose enough not to flake on a slow machine. It has to be a plain TEST and not the Packet fixture, because the fixture probably uses a virtual clock, where sleeping means nothing.

For traces, I fill TxBuffer with five bytes and RxBuffer with four. In both modes RxLength is 3, and TxLength is 5 outside simulation but 4 in simulation. After calling GetPacketSent and GetPacketReceived, both modes must show "070582abaa 070401". Outside simulation this shows the rendering stops at each length, since the fourth receive byte is left out. In simulation the strings must keep the earlier text and not drop to four bytes, which pins down that a re-render is skipped there. The loop runs mode 0 first on purpose, so mode 1 has something to keep.

The wrapper test in the other suite already covers each KAVRO_FT_ call leaving its status in ftStatus. The pacing test is meant to fail on an implementation that asks again at once and pass once the library sleeps between status queries. I still need to check whether Normal_Data_Request's polling path has that sleep, and add it for providers that cannot wait.